When a journey goes through a via stop that its vehicle simply passes, the result list splits the trip into two legs of the same vehicle. Between those legs the list still has a transfer row. The row is empty, but it looks like a change of vehicle where there is none. The list should not show a transfer row there at all, because the passenger stays seated. It must also show no waiting time, no "!" marker and no tight-transfer note.

Today, when the best journey passes a via stop inside one vehicle, the journey window lists two legs of the same trip. After the first leg's arrival (the first point in the display with Art 3), a transfer row with code "U" plus that index is still placed in ListBoxFahrt. Its text from UmstiegszeileText is empty, so the display already avoids a waiting time and a "!". The row itself remains, though, and it suggests a transfer that does not happen. The test UeberHaltestelleImSelbenFahrzeugIstKeinUmstieg currently pins that empty row with EXPECT_NE on the "U" code.

I'd rather drop the row than keep it blank. A blank row still takes a line in the listing and breaks the legs apart visually. It is also inconsistent with the idea that staying in the vehicle is no transfer. The code that builds the list probably has to check whether the arriving and departing legs belong to the same trip and then skip emitting the transfer row. That check needs a look where the rows are assembled. Real transfers must keep their rows, and the tight-transfer note must still not appear after a same-vehicle split.

In the test I flip the "U"+ankunft check to EXPECT_EQ, so it requires that no such code exists. I keep the check that UmstiegszeileText at that arrival is empty, and keep the assertions that M1 and M2 are absent. I also update the comments to say that there is no transfer row at all. The screenshot stays as a visual record.